The post editor window keeps its text box, keyboard panel, status bar and its state flags (keyboard shown, text unchanged, script state, key codes) as public data. The window's tests read and even call into these directly, including the click handlers of the on-screen keys. Nothing stops a test or a caller from changing the editor's state by hand, and the window's insides cannot be made private or reorganised without breaking every test. The editor should hide its internals behind read-only queries, and the tests should still check exactly what they check today.

Today the tests treat `PostEditorWindow` as an open struct. They pass `editor.Text1` straight to `QTest::keyClicks`. They go through `editor.Frame1->Command1[5]` to reach a panel key and through `editor.sbStatusBar->PanelText(1)` to read the status bar. They read `editor.KeyboardShown`, `editor.TextUnchanged` and `editor.ScriptState` as plain fields, and they fire `editor.Command6_Click()` or `editor.Command1_Click(0)` to press panel keys. The editor's private wiring is therefore part of its public surface. A test can write to a flag as easily as read it, and a key press made by calling the handler skips the button the user actually clicks.

I want these members out of the public interface. State that is not a widget should become const queries, such as `KeyboardShown()`, `TextUnchanged()` and `ScriptState()`. The keyboard-specific state, meaning key codes and the shift state, should be reached through `editor.Keyboard()`, since it is really the on-screen keyboard's business and not the window's. I need to check that this keyboard object already exists in the window or create it.

For the widgets themselves, I would rather not add a getter per child on the window. That would only rename the leak. The tests already find menu actions with `findChild<QAction*>("mnuselectall")`, so the natural fit is fixture-side helpers that look children up by object name. These are `Text1(editor)`, `Frame1(editor)`, `StatusBar(editor)`, `CharacterKey(editor, n)` and `ClickKey(editor, name)`. The window then only has to give its children stable object names, and I need to check that it does. In particular, the key buttons need names like "Command1_0", "Command6_0" and "Command2", and the status bar and panel need names the helpers can rely on. Making the test fixture a friend is the other obvious route, but it ties the tests to member layout, which is exactly what I want to drop.

A few details matter. The helpers should return references, so each `QTest::keyClicks` and `keyClick` call needs `&Text1(editor)`. A lookup that finds nothing must fail loudly inside the helper rather than hand back a null that crashes later. `CharacterKey(editor, n)` has to map the index to the same button that `Command1[n]` gave, so key 0 is still Q and key 10 still shows the stroke picture. `ClickKey` should click the real button, so the handler runs through its signal the way a user's click does. With that, the caps and shift cases in the key table go through the same path as the mouse.

This touches more than this file. The bold and alignment tests, the composer and Scroll Lock tests, and the key-table and panel-shift tests all reach into the same members and need the same treatment. The fixture header gains the helpers, and the window header loses the public fields in favour of the queries.

The existing tests should stay as the proof. Every expected value stays as it is, including the 162-pixel height gain when the panel hides, the `Frame1` x position computed from 8310 twips, "SCRL" in panel 5, and the TAM-Vazhan and ARIAL faces. Only the way the tests reach those values changes. If they pass unchanged, the helpers find the same widgets and the queries report the same state. The key table comparing `Keyboard().KeyCodes()` against all 47 codes pins down that the keyboard state moved over intact.